A MATLAB medium given as a structure array with several elements is accepted today. Only its first element is read, and the rest are silently ignored. Such input should instead be refused with a message that gives the array's size, because otherwise the result describes a medium the caller did not give.

The Medium constructor that takes an mxArray first checks that every field in kFields exists and that the array is not empty. It then reads element 0 through read_field, so a 1 x 2 structure array is read as its first element, and the existing test even asserts that element 1 contributes nothing. I want a refusal instead, placed right after the empty check and before any field is read. That way the members keep their defaults; the test will pin this with _f0 staying 5.0. A coordinate grid has the same one-structure shape, so I am writing a shared several_structures_text helper next to array_size_text and not a one-off string inside Medium.

The helper returns an empty string when the array has at most one element. Otherwise it returns "Medium must be one structure, not a 1 x 2 structure array." This leaves the single-element case unchanged. The test needs to change in two ways. The two-element build should expect exactly that message. The check that each field lands in its own member should then move to a one-element structure.